Passive device listening can stall for a long time. Any host can send datagrams from many addresses, and each collected sender then gets a "/dinfo" query that may take seconds while the discovery lock is held. Listening should stay bounded in both the number of senders and the time spent querying.

Today listenForDevices asks Platform::collectDatagramSenders for every sender seen on passiveListenPort within timeoutMs. It then calls deviceFinder->GetSerialFromDevice on each one in turn and only stops early when shuttingDown is set. According to the comment I'm adding, each "/dinfo" can wait seconds with the discovery lock held. So the total time grows with however many addresses happened to send, and that count is not ours to control. I cap it in two places. I pass a maxListenSenders limit into collectDatagramSenders, which means that function and its callers need updating to accept and honour the cap. I also set a deadline, askUntil, listenQueryBudgetMs after the loop starts.

The deadline check compares the signed difference between getMillisecondCounter and askUntil, so it keeps working when the millisecond counter wraps. Reaching the deadline cannot interrupt a query that has already started. That one finishes, and the worst case is the budget plus one query. Tests should check that the sender count never exceeds the cap, that no new query starts once the budget is used up, and that shutdown still breaks out as before.